When a replace run uses a list of text pairs, the check that every text in the list is plain ASCII runs again for every file processed, and more than once per file. The list does not change during a run, so this is wasted work on large trees or long pair lists. The result should be worked out once per list, with matching behaviour unchanged.

Today `asciiPairs(*m_pairs)` runs from two places. `choosePairs` calls it when deciding whether the literal pairs replacer can serve a file in a non-UTF-8 encoding, and `rewrite` calls it when picking a literal replacer in the pairs branch, not the bytes path. Both run per file, and the answer depends only on the pairs list, which is set solely through `matchPairs`. I'll compute the answer there into a new member, `m_pairsAscii`, declared in the class header next to `m_pairs` and defaulting to false. Both call sites then read the member. Setting it in `matchPairs` keeps it tied to the one place the list changes. A null list gives false, and both readers already check `m_pairs` first anyway.

I'm leaving `pairOptionsOn` alone. It is probably cheap, and it isn't part of this need. If any other code assigns `m_pairs` directly, the flag could go stale, so that still needs a check. Tests should cover an all-ASCII list and one with a non-ASCII text. For each, they should run files in UTF-8 and in another encoding, and confirm the same replacements as before. They should also call `matchPairs` a second time with a different list and confirm the flag follows the new list.